Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, trailing comments in the target-size test table are aligned unevenly, and one test helper header lists its includes out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. The tree should come out unchanged when the formatter runs, and behaviour, messages and test expectations must stay exactly as they are.

The target-size test file behaves correctly, but its layout is off. Some lines go past the column limit. The `PrintTo` overload for `SizeCase` builds one chained stream expression whose first line is too long. The `TargetSize` call in `GivesTheRoundedSize` wraps its arguments at an awkward point after the declaration. In the `INSTANTIATE_TEST_SUITE_P` table, the trailing comments ("50.5 to the even 50", "enlarged", "0.0007 would be 0", and others) have uneven spacing before them, so they don't line up the way the formatter would place them. The same kinds of drift show up elsewhere. The `TargetSize` implementation and `ImageList` have long expressions. `ReadFileStart` and `DecodeImage` have long declarations. A NOLINT comment and the `AxisCoefficients` member comments are misaligned. The `kSavingOrder` name table has the wrong column padding. In the other direction, the loop in `KeyTable` is split over two lines even though it fits on one.

I want the formatter to do this rather than adjusting lines by hand. A hand pass would only settle the spots I happen to notice and would leave the next person with the same noise. Taking the formatter's output wholesale makes the tree a fixed point, so a later run changes nothing. That means every change in this pass is whitespace, line breaks, comment alignment and include ordering. I'm not touching any logic, and I'm not renaming anything.

The main risk is a change in meaning hiding inside a reformat, so I'll check a few things. First, string literals must keep their exact text. The "Cannot size a thumbnail of a …" message and the `PrintTo` fragments ("flag ", ", OUTwidth ", ", OUTheight ", ", picture ") should only move between lines and never be split or joined differently. Second, the `SizeCase` values and expected sizes in the rounding table have to stay identical, including the half-even cases and the case where the size is clamped to 1. Third, the include reorder in the test helper header sorts `thumbnail/run/build_host.h` and `imaging/engine.h` into place. That is only harmless if each header includes what it needs on its own, so I still need to check that the helper compiles with the new order.

Nothing outside formatting should need to change. The `kSavingOrder` array still has its 36 names in the same order; only the column padding differs. That order decides how values are saved, so I'll read it back name by name to confirm no entry moved.

For tests, I don't need new ones. The existing suite should build and pass unchanged, including every `TargetSizeTest` case, and the `PrintTo` output should be byte-for-byte the same. The real check is that running the formatter again over these files produces no further changes.